The slice tests drive a single slice through a per-slice entry point that a real run never uses. A run plans its slices and hands them to the worker loop, which assembles and writes one slice while the previous slices sync and rename. So the tests can pass while the real path breaks. The one-shot entry point is going away as the slice code is split up. The tests should make slice 0 the way a run does, on one worker, and check the same outcomes as before.

Today the tests in this fixture call `orvane::process_slice(0, job)`. That function plans slice k, then either reports it as skipped or done, or assembles, writes, syncs, renames and reports it. Runs don't go through it. They go through the slice loop, which overlaps writing with syncing. That header now owns the unfinished-slice bound, and `worker_bytes` is moving beside the option checks. Once `process_slice`, `write_slice` and `finish` are removed, `written_slice::write` is the only builder, and these tests have to reach slice making some other way.

I'll add a small fixture helper, `make_first_slice`. It takes the whole plan from `plan_slices(job)`, resizes it to one entry, and hands it to `run_slices(plan, job, 1)`. Resizing the real plan, rather than building a single entry with `plan_slice(0, job)`, keeps whatever context the plan carries. Slice 0 then goes down exactly the path a run uses, just limited to one slice. Using one worker keeps output order and failure behaviour deterministic. The includes change from `run/slice_job.hpp` to `slice_loop.hpp` and `slice_plan.hpp`. The first test still calls `plan_slice(0, job)` to find the full path, so it needs the plan header.

The assertions stay the same. The reduced file must equal the library's area-averaging resize of the full mosaic. When the reduced save fails because a plain file sits where `stack2` should be a directory, the run must throw and leave nothing under any name in `stack1`. This pins that `run_slices` propagates the worker's exception and that the written slice's destructor cleans up temporaries. After a good slice, only the final output names remain. One comment elsewhere mentioned process_slice and now speaks of the canvas a run would make.